When two runs update the same table at once, for example one over the whole table and one over a query in another order, one of them usually fails partway through. It reports that a row was changed by another connection, even though the rows were only ever changed by the two runs taking turns. Runs that overlap like this should both finish, and every row should end up with both changes. A query's rows should also reflect the table as it is when they are written, not as it was when the run began. The per-row cost of moving through rows should stay low.

Today `readChunk` steps the chunk reader and fills the cells without regard to the write lock. Buffered writes are applied from `bufferCurrentRow` once `groupLimit()` rows are waiting or `commitDue()` says half a second has passed, and `applyWrites` commits when it is due. So a chunk is read, the other connection commits changes to those very rows, and our chunk writer later checks the changed columns against the values we read. The check fails and the run stops with the conflict error. For a query, `moveToSnapshot` copies every column of the result into the temporary table and reads that from then on. Those values are frozen at snapshot time, so anything another run writes afterwards is stale for us for the whole run.

The fix I want is for each chunk to be read while we hold the write lock. In `readChunk`, when more rows remain, I apply the previous chunk's writes, commit if the group has lasted the commit interval, then `beginTransaction()` (BEGIN IMMEDIATE) and read. Nobody can then write a chunk's rows between our read and our write, and the commit points let the other run take its turn. I considered two alternatives. Holding the lock for the whole run starves the other connection. Retrying on conflict would hide real conflicts that should still be reported. `m_groupStart` moves into `beginTransaction`, and `commitDue` goes away, because commits now happen at chunk boundaries.

A slow worker could still hold the lock for a long time inside one chunk. So in `moveNext`, while in a transaction and reading chunks, I apply and commit between two rows once both the chunk read and the group start are at least `kCommitInterval` old. The rest of that chunk is then written under the existing check against the values read, which is correct: it was read before this commit. This check runs on every row, so I read a coarse monotonic clock (`CLOCK_MONOTONIC_COARSE`) rather than `steady_clock`. I also cache the read context string instead of building it per step. In `setValue` I reuse the pending string's buffer instead of allocating a new one per row.

For snapshots I keep only the key columns, plus the fields with no origin, which cannot be read again from the table. The chunk reader then selects from the snapshot, driven by `seq`, and CROSS JOINs the table on the key. That makes the snapshot the outer loop, so the planner does not walk the table for every chunk, and each chunk sees current table values inside the lock. `moveChunksToSnapshot` then only needs one INSERT…SELECT of keys from `rowid >= ` the current position, rather than copying the remaining cells and then the rows after the last one. In both paths the row in hand keeps the values it was read with, since the worker has already seen them. I pass those cells into `useSnapshot` as the first chunk. One edge case stays: the row in hand at a run's first write was read before any lock, so a change to it by someone else is still reported, which is right.

Other pieces move with this. The chunk bookkeeping (last rowid, width, index, done flag) belongs in a chunk reader object with `start`, `read`, `next`, `restart`, `rowStart` and `position`. `SqliteChunkWriter::add` takes the cells and a row offset instead of callbacks. The writer's SAVEPOINT and RELEASE statements are prepared once and reused. The header comment needs to describe the new read-under-lock and commit rules.

The test runs two threads on a 6000-row table: `select * from t` appending "a", and `select id, a from t order by id desc` appending "b". Each skips the other's first row. Both must finish without error. All rows except those two must hold "xab" or "xba", and rows 1 and 6000 must read "xa" and "xb".